The compare and survey commands each carry their own copy of the --mode, --range and --range2 checks. The two copies already differ slightly in how they convert a reference to UTF-16, so they can drift apart. Both commands should reject the same inputs with the same message form, naming the command, and a fix should hold for both.

Today checkOptions in compare and checkSurveyOptions in survey each check three things. --mode between needs --range2. --mode within must not get --range2. --range must parse, and so must --range2 when it is set. Each parse goes through xlsx::parseRangeReference, and any exception text is printed after "veltrane-cli COMMAND: range '...':". The only real difference is that compare calls xlsx::utf8ToUtf16 while survey calls utf8ToUtf16. I'll move the block into the shared CLI source next to matchOptionsOption, and declare it in the header with a comment. It takes the command name as its first argument, so the messages keep their current text for each command. For that file to build I'll need the Utf and CellReference headers included there.

I'm passing mode, range and range2 as strings instead of an options struct, because the two commands use different option types. The empty check applies only to range2, so an empty --range still goes to the parser and is reported by it. Each caller now just returns the helper's result. I still need to check whether the two converters behave the same. Tests should cover both commands: between without --range2, within with --range2, and a bad range. Each should exit with 2 and print the command name in the message.